The panels test file carries a stray test about low-level drawing-surface behaviour: an overlapping scroll copy and measuring text with an over-long word. It has nothing to do with panels and bundles two unrelated checks. The panels tests should cover only panels, without losing coverage of those surface behaviours.

The test named SurfaceUnderTheLog is a plain TEST in a file otherwise built on the PanelsTest fixture. It checks two separate things on a 1×6 surface. First, a SurfaceBlit onto the same surface, two rows down and clipped at the bottom, must give 1,2,1,2,3,4, so an overlapping copy has to read before it overwrites. Second, SurfaceMeasureText on a 172-wide rect holding a 180-pixel word must widen the result to 2,10,182,58. Neither check is about panels, and a failure in either would show up under a misleading name.

I want to take it out of this file. It creates and deletes its own surface and uses no fixture state, so the panel tests after it do not depend on it. Before dropping it, I still need to confirm that surface-level tests pin both behaviours: the downward self-overlapping copy and the word wider than the width. If either is missing, it belongs there as its own test, not folded into one. Headers this file includes may still be needed by the remaining tests, so I leave them alone.